Several test files each carry their own private copy of the same helpers: turning a QImage or a picture file into a bitmap for the decoder, reading a whole file, and running the command-line tool. The copies have already drifted. One builds the colour by hand and adds a margin, the others use RGBColor and have no margin. Tests should share one definition of these helpers, so that a fix or tweak lands in every test at once.

In this export test file, a local Load(const QImage&) copies every pixel into a TBitmap through RGBColor. It calls img.pixel(x, y) three times per pixel and adds no quiet zone. The CLI tests have LoadPicture with a margin and a hand-packed TColor, while other tests have Load and LoadBitmap from a path. I'm moving the shared conversion into the test support code as FromImage(const QImage&, int margin = 0). A path loader and ReadWholeFile sit next to it, declared in TestSupport.h with only a forward declaration of QImage, so headers stay light. Here I delete Load and call test::FromImage(img) in both the raster loop and the SVG render check. The default margin of zero keeps the bitmap the same size these assertions expect, and the RGBColor conversion matches what Load did.

Elsewhere, ReadWholeFile moves out of CliRun.h into TestSupport, and CliRun.h now includes TestSupport.h. CliRun.h also gets a quoted vector-argument RunQbm, so the CLI tests drop their own TRun/Quote copies. I should make sure the support library links Qt Gui for QImage. The test behaviour here is unchanged: both exports must still decode "Export 42" as Code128. If those checks keep passing, the shared conversion is right.